A user control's show and hide notifications fire only when its own Visible property changes. They stay silent when a box around the control is hidden or shown, or when its window is shown, hidden or minimised. Controls need to learn when they actually come into sight or go out of it, so they can start or stop work.

Right now UserControl::shownChanged compares Visible against wasVisible_ and fires onShow or onHide on a flip. That only tracks the control's own flag. Hiding the picture box it sits in, or minimising or hiding the form, never reaches it. The header comment already claims the window counts, but the code does not honour that. The base Control now keeps a seen_ state, recomputed from the parent's showsControls and the control's own Visible. Forms and containers propagate changes down through followedBy and followBox. It calls a virtual seenChanged only when that state really flips. So I drop wasVisible_ and override seenChanged, firing onShow when seen() is true and onHide otherwise. Resize handling stays in shownChanged.

One edge case is that controls now start unseen until their form is shown. Test fixtures therefore set the form Visible, or onShow would not fire until the form is shown. Tests should pin down that hiding an enclosing box fires onHide once, and showing it again fires onShow. Minimising the window should also fire onHide. A write of the same Visible value should fire nothing.